When another program already holds the shortcut keys the app wants, the preferences can only tell the user vaguely to free them in their desktop's settings. They don't say where those keys live, and they may open the wrong page, or a settings application that isn't meant for the running desktop. On Xfce the settings manager opens, but the window manager's bindings are in xfwm4's own settings. The advice should name the exact page for each desktop, such as Window Manager › Keyboard on Xfce. The settings button should appear only when that desktop's settings application can actually start here.

DesktopSettings currently builds its candidate desktop ids from XDG_CURRENT_DESKTOP through settingsApplicationTable(). chosenId takes the first candidate whose entry exists and whose TryExec is not missing. That is enough to find an identifier, but it knows nothing about where the window manager's bindings sit within that application. It also ignores OnlyShowIn and NotShowIn, so an entry meant only for another desktop can still be chosen. The constructor does not even keep the current desktop name; it only derives candidates from it.

I'll give each table row the page of its entries that holds the key bindings, as a tidewright::KeyBindingsPage from the core. That way the preferences view can word the advice without knowing platform details. Xfce's row switches to xfce-wm-settings because the settings manager's Keyboard page lists application shortcuts only. DesktopSettings gains keyBindingsPage(), which returns the row's page only when some candidate's entry can start here. That means it is installed, its program is there, and xdg::shownIn accepts it for the current desktop. Otherwise it returns none, and the view falls back to naming the window manager or giving plain advice with no button. To check shownIn, the class has to store currentDesktop_ and initialize it before candidates_, so the moved-from string is not read. resolve should refuse entries meant for other desktops, matching identifier().

The desktop-entry parser must read OnlyShowIn and NotShowIn, and shownIn must follow the spec's rules. The first of the ':'-separated names that either list contains decides, compared ignoring case. When no name is listed, the entry counts only if it has no OnlyShowIn. Tests should pin down those rules, including an empty desktop name and a compound name like "ubuntu:GNOME". They should also cover the view's wording per place and locale, that both buttons disappear together with no leftover margin, and that keyBindingsPage is none when the entry is missing or hidden.